The project is adding live counts of engine objects so leaks that grow with every level visit can be spotted. The complex particle system still creates its own Lua state and compiled-script registry references, but nothing counts them. The totals for Lua states and references are therefore wrong while particle effects are alive. The particle system's state and references need to be tallied like the script hub's and the scripts'.

OpenState in vK_PartSysImpl_Complex opens a private Lua state with luaL_newstate and returns early if that fails. RunScript compiles each distinct script text with luaL_loadbuffer and stores a registry reference from luaL_ref in compiled_. A text that fails to compile has its error message popped and is kept as kBroken. CloseState closes the state and clears compiled_. The script hub and vK_LuaScript now report their states and references to vK_LiveCounts. The particle system is a second owner of both, so it has to report too, or the counts drift. I add LuaState only once the state really exists, after the null check. I add LuaRef only when the stored ref is not kBroken.

CloseState never calls luaL_unref. The references go away with lua_close, so the count can't follow an unref call. I walk compiled_ before clearing it and remove one LuaRef for each non-broken entry, under the same condition I used when adding. All of this sits inside the lua_ guard, so a second CloseState, or one after a failed OpenState, removes nothing. I can't yet tell whether luaL_ref can return a value other than kBroken for a nil or failed reference; that needs a look so adds and removes stay matched. A test should open the state, run one good and one broken script, close, and check that LuaState and LuaRef are back to where they started.